The raw file window can only plot a sound file picked through the Open dialog. Other code, and tests, need to plot a known path directly. It should behave exactly like Open does, and report whether the file could be read.

Right now mnuOpen_Click does everything inline. It hides hints and asks platform_ for a file name. It reads the file with ReadPlotted before touching any state. If the read fails, it shows the error and returns, so the plotted file and its selection are left as they were. If the read works, it resets recording_, calls ShowPlotted, and then shows any damage message. None of that can be reached without the dialog, so a test or other caller that already holds a path has no way in.

I'll move the read-and-plot part into a public OpenPath that takes a std::filesystem::path and returns bool: false after showing the read error, true once the file is plotted, even when a damage message follows. mnuOpen_Click keeps HideHints and the dialog, and calls the new method only when a name comes back. The header needs the declaration. Tests should pin down four things: a failed path returns false and leaves the previous plot untouched, a good path returns true and plots the file, a damaged file returns true and still shows its message, and a dialog cancel does nothing.